Moving a local file to another local path through the FTP file layer has no fast path: it probably goes through a full copy and a delete even when both names are on one file system. Large local moves should complete as a rename where that leaves exactly what a copy would have left. Moves involving FTP URLs should still be copied, and so should any case where a rename differs from a copy.

CFTPFile already has CopyLocal and CopyFtpToFtp, and a move probably ends up copying data and then removing the source. I want a member, MoveLocalFile, that clears m_strErrorText and first sends back copyInstead if either side, once normalised with NormalisePath, is an FTP URL. Otherwise it strips credentials from copies of both paths with ParseCredentials, returning failed if that fails, and hands the paths to platform::MoveByRename. That helper decides whether a rename stands in for a copy. It does so only for a regular file with one link and owned by this user, where the target is neither the source itself nor a symbolic link. In every other case it returns copyInstead and leaves everything untouched, except that a missing source or a failed rename returns failed with the error set. This keeps the whole-or-nothing rule in the platform layer and out of the FTP code.

One difference from a copy needs handling. A rename keeps the source's modified time, which a local copy also does, so when updateDateTimeForUncDestinations is set I stamp the moved file with m_access.Clock().NowSeconds() through SetModifiedTime. The caller still has to treat copyInstead as "fall back to the copy" and needs a look. Tests should check that hard links, case-only self renames, symlink targets and folders all give copyInstead and change nothing, and that a replaced target keeps the source's inode and mtime and gets copy permissions.